When the personnel table cannot be read whole, the seniority-order screen's open fails partway. A later sort can still rewrite Basico from the rows that were read, or from rows left over from an earlier open, and people are silently lost. After a failed read, sorting should be refused with a clear message, and Basico should stay exactly as it was.

Today OrdemAntiguidade::Abre resets modificado and ordenado, then calls CarregaVetBas. That call throws Falha when a record cannot be read. Only after it returns are registros and linhas cleared and rebuilt. So when the load throws, the object keeps whatever rows it already had: none on a first open, or stale ones from an earlier open. Nothing in Ordena tells it the read failed. Ordena works from linhas, and Basico is rewritten from those rows, so a partial or stale set would drop persons from the table.

My plan is to clear registros and linhas before loading. I will add a flag, lido, that is reset at the start of Abre and set only at the end once every row is built. Ordena will check it first and throw Recusa with a message that nothing was recorded. I can't rely on an empty linhas as the signal, because stale rows would not be empty, so an explicit flag is clearer. The same gap probably exists in SessaoAfastamentos::Registra, which rewrites Basico from VetBas on closing, so it gets the same guard. FolgasIniciais should also reset its state before loading. The test should build a table with one unreadable record and check three things: Abre throws Falha, Ordena throws Recusa, and after Fecha the Basico lines are unchanged.